Several source and test files break the project's formatting rules. Lines run past the column limit, trailing comments in member lists are not aligned, and there is a stray blank line. The code should match what the formatter produces, so later changes show only real edits and format checks pass.

In the undo test, the QCOMPARE on w.ButtonUndo->toolTip() puts the whole expected string, "Undo Apply player Lukasz  Mazur (Ctrl+Z)", on one line. That line is longer than the column limit the formatter enforces. Other files have the same problem: long QCOMPARE and QVERIFY calls in the tables test, and the ternaries that choose between choose_patch_ and a QFileDialog. A few calls in the codebase are wrapped even though they would fit on one line, such as the league Apply push and the find test's focus check. That points to code that was written by hand and never run through the formatter. It is not a logic problem.

I plan to run the formatter instead of fixing lines by hand, so every file follows one rule. For this test that means moving the expected string onto a continuation line aligned under the first argument. Only layout changes. The compared text, including the double space and the shortcut, must stay exactly the same, or the test checks something else. The existing assertions keep their meaning, and I don't need a new test.